Deleting a customer can leave the customer file and the billing files out of step. The customer file is compacted first, and if a billing file then cannot be compacted, the records no longer line up by number. Replacing a file also throws away its backup copy before the new file is in place, so a failed rename leaves nothing to fall back on. Account-number file names ending in a dot or a space, or a bare ".", are still accepted as safe path parts. A failed delete should change nothing.

Today `CompactRecordFile` does everything in one go. It empties any leftover scratch file, copies the kept records into it, deletes the backup copy of the target, then renames the scratch over the target. `ReplaceWithTemp` follows the same order: backup deleted first, rename second. If the rename fails, the backup is already gone. There is a quieter problem too. The result of `leftover.resize(0)` is ignored. If emptying the scratch fails and fewer records are written than it held, stale records stay at its tail and then become part of the file.

The pairing problem comes from how the customer-deletion code calls this. It compacts the customer file completely, rename included, and only then the cycle and contract files. A failure on a billing file leaves the customer file one record shorter than its partners. Those two billing files also share one scratch name. To fix this, I split compaction into two steps. `WriteCompactedCopy` only builds the scratch copy and removes it on failure. `ReplaceWithScratch` renames it into place and deletes the backup only after the rename has succeeded. `CompactRecordFile` becomes those two steps joined, and `ReplaceWithTemp` becomes `ReplaceWithScratch` with the temporary path, so existing callers keep working. The deletion code can then write every copy first, clear the earlier scratches if any copy fails, and replace files only once all copies exist. I could have made `CompactRecordFile` undo itself after a later failure, but a compacted file cannot be reversed cheaply, while an unused scratch costs nothing to drop. The contract file needs its own scratch name, and the header comments need to describe the new functions.

`IsSafePathPart` should also reject a bare "." and any name ending in a dot or a space. On some systems those resolve to a different file than the name says, and this check guards deleting a file named by the stored account number. I drop the explicit `source.Close()`. That is probably fine because `RecordFile` closes when it goes out of scope, but I still need to confirm that.

A test should block one billing file's scratch path, for example by putting a folder at "/Temp.txt". It should then check that the delete reports failure, that every customer record is unchanged, and that no "/CUSTOMER.TMP" is left behind.